The quarrow2excel window program ignores its command line, so `quarrow2excel --help` or `--version` opens a window, or fails where no display exists. It should print its usage or version and exit 0, before claiming the desktop and without needing a display, on both Win32 and Qt.

Today the Win32 `main` takes no arguments at all. After `UseUserLanguage` it goes straight to `ClaimDesktop(kWindowProgram)` and the window. So `--help` is never seen. A second start with `--help` would even just bring the running window forward. The Qt `main` has `argc`/`argv`, but it only passes them on to `qtui::TApp`. I give `main` `argc` and `argv` and ask `AnswerWindowOptions(ProgramArguments(argc, argv))` before the desktop claim. If it returns a code, `main` returns it. It must come after `UseUserLanguage`, so the help text comes out translated. I put the check in shared program code, not in each binding, so Win32 and Qt give the same answer from one place. The one-window comment moves down to sit with the claim it describes.

The same call goes into the Qt `main`. A new `TS::WindowUsage` string is also needed in every language. The tests should pin down three things. Both usage texts fit within 79 columns in every language. A headless run with `LANGUAGE=de` prints "Aufruf: quarrow2excel" for `--help` and "quarrow2excel " for `--version`, exits 0, and creates no Documents folder.